A pattern can be written so that a single query does an enormous amount of work. Nesting a few large speed-ups, for example three levels of fast by 1000, makes the query visit on the order of a billion nodes. This happens even when the leaf is a rest that produces no events, so a full event buffer never stops it. Queries run on the audio thread, so no pattern text should be able to stall it like this. A query should do bounded work, stop early when it runs out, and report the stop the same way it reports a full buffer. The next query should start fresh.

Today every node's query simply recurses. The repeat node loops `k` copies, where `k` comes from `copiesFor (factor, 0, int32 max)`, and calls its child once per copy. Nesting multiplies those counts. The only brake is the buffer capacity. A rest leaf's query is empty, and it never writes, so nothing stops the recursion. A hit leaf may fill the buffer, but the loops above it keep iterating anyway. The cost is set by node visits, not by events, so the limit has to count visits.

I'll give the buffer a per-query work counter, since the buffer is already threaded through every query call, and this needs no signature changes. Every node, including the previously empty rest, pays one unit on entry through `charge()`. When nothing is left, the node sets `overflow` and returns. This reuses the existing overflow signal instead of inventing a new one, so callers already treat it as "incomplete result". A depth limit alone wouldn't help, because three levels is shallow. Capping the fast factor would change semantics. Charging at entry alone still leaves the repeat loop spinning through up to `k` no-op child calls once the budget is gone. So the loop condition also checks `exhausted()`, which keeps the remaining iterations from running.

The buffer's `clear()` refills the budget, and Pattern::query is expected to refill it too, so one heavy query cannot starve the next. That path still needs a look to confirm it resets the counter. The test should nest three fast-by-1000 levels over both a rest and a hit. It should assert that `overflow` is set and that `count` stays within capacity. Then it should clear the buffer, query a plain "x x" pattern, and check it yields two events with no overflow.